Every pictaro subcommand starts with the same hand-copied block. It parses the arguments against its option specs, reports a usage error, and handles --help by printing help and exiting OK. The copies should be folded into one shared step so that every command behaves the same way and a new command does not need to repeat the block.

Right now CmdImage, CmdProfile, CmdSummary, CmdFirewall, CmdUpload, CmdCompletion, CmdInfo, CmdGallery, CmdConvert and CmdPreset each call ParseArgs with an error string. On a non-empty error each one returns UsageError with its own command name. When --help is set, each one writes its help and returns kExitOk. The only real difference between them is what help gets printed. Most print a fixed kHelp. Summary, convert and preset append preset text, and gallery calls PrintHelp(ctx). So I'll declare the shared entry point in the CLI context header next to UsageError. It fills a caller-owned ParsedArgs and returns an optional exit code, so each caller can say "if it ended, return it". I'll offer two overloads: one taking a std::function for composed help, and one taking a string_view that just streams to ctx.Out. That needs the functional, optional and string_view includes.

I prefer the optional over a bool-plus-out-int because it keeps call sites to one line. Image and gallery still use a local error string later, so that declaration stays there after the common start. Tests should pin down several things for a few commands. A bad option must give kExitUsage with the "pictaro CMD:" prefix. --help must print exactly the same text as before, including the composed sections, and return kExitOk. Normal arguments must still run the command.